Decoding half-float HDR images without sRGB should get a faster path in which the vectorized tier computes each byte directly, instead of looking every half up in a table. Every path, scalar and vector, must still produce the same bytes, and those bytes may differ from the double-precision reference rule by at most 1. The wide-layout test must accept that difference for halves without sRGB.

The wide-layout test in `Uncompressed` runs every half, every 11-bit packed float and a spread of 32-bit floats through a list of exposure and sRGB pairs. It compares each byte with `reference::hdrByte`. It allows a difference of 1 only for `WideLayout::Float32`, so halves must match the rule exactly. That holds today because every table entry is built as the rule's exact byte. I am changing the half table for the case without sRGB. Each entry will become the float-arithmetic byte the AVX2 tier computes: the half's value times a float scale, which is 255 × 2^(exposure/100) clamped to between 2^-100 and 2^100, then plus one half and truncated. This keeps the table and the vector path in exact agreement. The product is only within 2^-23 relative, so a byte can land 1 off the rule.

In the assertion, the tolerance therefore becomes 1 whenever `floats` is true or sRGB is off. Only halves with sRGB stay exact, and the comment should say so. `floats` probably marks the non-half layouts, which keep their tolerance of 1. The exposure list already covers the extremes, INT32_MIN and INT32_MAX, where the clamp matters. It also includes several exposures without sRGB, so the new rounding is exercised. The BPTC row comparisons against the plain decoder need a look too, since they must still agree exactly.